The pickups test file has drifted from the project's automatic formatting style. Some trailing comments and aggregate initializers are aligned by hand. Examples are the case tables in DiamondBoxIsInclusive and BlastAreaShowsUntilItHasVanished, and a comment after heals_step(). The wanted outcome is that the file matches what the formatter produces, so formatting checks pass and later edits show no whitespace noise. Test behaviour must not change.

The pickups tests hold a few spots where the spacing disagrees with what the formatter emits. The first row of the DiamondBoxIsInclusive case table pads its entries differently from the row below it. The formatter wants the brace groups lined up as columns across both rows. In BlastAreaShowsUntilItHasVanished, the "a bomb lies there" comment has extra spaces before it. In HealAtFullHealthStillVanishesAndRestartsTheCountdown, the comment after heals_step() is pushed right to line up with the comment on the heal_spawn_timer line above. The formatter does not keep either of those alignments, so it wants the standard two spaces before each trailing comment.

I only change whitespace, matching what clang-format would produce. I don't hand-tune the alignment to a different taste, because that would just drift again. Other sources, such as the game update and water step code, need the same normalization at the same time, so the whole tree is consistent. None of the values, expectations or comments change. The existing tests should pass exactly as before. The right check is that the formatter, run over the file, reports no further changes.